The text-attribute helper and the code around it do not match the project's formatter style. Many lines run past the column limit, including long InterfacePtr initialisations, function signatures and parameter lists. A one-line if/else in GetParagraphStyle is packed onto single lines. In the tests, one include is out of order. Running the formatter on these files would rewrite them, so every later change picks up unrelated whitespace noise and reviews get harder. These files should read exactly as the formatter would leave them, with no change in behaviour.

The helper's implementation has several lines that run past the column width the rest of the code keeps to. TablesHolding and CreatePMRealTextAttr both build an InterfacePtr from a static_cast of a QueryStrand or CreateObject call on one long line. GetAlignToGridInfo builds one from a QueryAttributeAt call on one long line, with no cast. The signatures of CalculateAutoLeadingValue, CreateInt32RowAttr, ApplyInt32RowAttrToTables, ApplyTextAttributes and GetAlignToGridInfo are wrapped by hand, or not wrapped at all, so their line breaks differ from what the formatter produces. GetParagraphStyle puts "if (first) found = here;" and the matching else-if on single lines, which the configured style does not allow. ApplyInt32RowAttrToTables also has an if with its blocks.emplace_back body on the same line, and that line is too long.

The fix is to run the formatter and accept its output unchanged. Rewrapping by hand is the other option, but it would probably drift again. A formatter-clean file means the next person's format-on-save does not churn it. For signatures, the formatter fills each line as far as it can and lines the continuation up under the first parameter. It does not put one parameter per line. ApplyInt32RowAttrToTables therefore ends up with rowAttr and startFlag together on one line, then startRows and endFlag, then endRows. For the InterfacePtr initialisations it breaks after the opening parenthesis and indents the cast. The ternary in GetParagraphStyle gets its colon lined up under the question mark.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. The header's declarations of CreateInt32RowAttr and ApplyTextAttributes need the same rewrapping as their definitions. In the test file, the "support/CaseName.h" include moves into alphabetical order among the other includes, and several long assertions and casts get wrapped. A layout source has an AttrIndex enum and a ComposeClasses initialiser list with several entries per line. The formatter puts those one per line, which makes the file much longer but gives each enumerator and class ID its own line in later reviews.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token has to stay in the same order. Reordering includes is the one change that is not pure whitespace, so I should check that "support/CaseName.h" does not rely on being included after the text headers it used to follow. The enum keeps its order, so kAttrCount keeps its value. ComposeClasses keeps its order too, so index-based lookups into it stay aligned with AttrIndex. I also need to leave comments where they are. The header comments above CreateInt32RowAttr and ApplyInt32RowAttrToTables already fit the width, so they do not move.

Behaviour does not change, so no new test is needed. What has to hold is that the existing tests still build and pass after the test file itself is reformatted. That covers CreateRealAttr, CreatesBooleanInt16AndRowAttributes and ApplyTextAttributesIsOneUndoableCommand. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps this from slipping back.

One more thing to look at is whether other files in the same directories have the same problems. If they do, reformatting them in the same pass probably keeps the history cleaner than fixing them piecemeal. I also need to confirm the formatter version everyone uses is the same. Otherwise tools that disagree on wrapping will keep rewriting these files.